The divergence criterion's report computes, for each type, how many populations belong to it crisply and the mean of every trait over those members. That logic is private to the criterion, so no test checks it. Nothing confirms that the -999 missing marker is left out of the means, that an empty type reports -999, or that member counts ignore missing values. It also keeps these means in double, although the trait data are float. I want this calculation to be a shared trait-averaging routine, tested on its own, with the printed report unchanged apart from precision.

Today `AverageTraits(g)` in `DivergenceCriterion` loops over the g types. For each type it sets `sizes_[k]` to the number of OTUs whose `crisp_[i][k]` equals exactly 1. For each trait it then sums the non-missing `csm_Float` values of those members and stores the mean in `averages_`, an `OwnedMatrix<double>`, or `kMissing<double>` when no member has a value. The logic is sound, but it sits inside a class that needs a whole ecosystem before it can run. It belongs next to `CommunityTraitAverages`, where the other trait-averaging code lives and where it can be tested directly.

I'll move it into a free function, `TypeTraitMeans(nOTU, nTraits, g, B, C, avg, members)`, and call it where the report currently calls `AverageTraits(g)`, passing `tcst`, `nch`, `g`, `csm_Float`, `crisp_`, `averages_` and `sizes_`. The trait matrix is `float**`, so the output becomes `float**` as well. That means `averages_` changes to `OwnedMatrix<float>` in both its declaration and its allocation (cap by nch). I will keep the sum in double and cast only the final quotient, so precision drops only at the store. An empty type gets `kMissing<float>`. Wherever `averages_` is printed or read later in the report, I still need to check that a float overload exists and that the output format is fine. `crisp_` and `residuals_` stay double.

The behaviour to keep: membership means exactly 1, missing values are skipped when summing but still count toward the member total, and a type with no present values gives -999. The test should build a small case with these pieces. One type should mix a real value with a -999 entry, so the mean is the real value and not a blend with -999. A trait whose only present value is 0 must give 0. Another type should hold one member, and a third should be empty and give -999. The test should also check the member counts, and should pre-fill them with garbage to prove they are reset.